The SHA-256-then-base64 computation exists only inside the certificate's public-key pin method, so other parts of the simulator cannot reuse it. Expose it as a standalone helper while keeping the pin value unchanged, in the same "sha256//" plus base64 form.

Today publicKeyPin DER-encodes the public key with i2d_PUBKEY, runs EVP_Digest with SHA-256 over those bytes, frees the DER buffer, checks the digest result, base64-encodes with EVP_EncodeBlock and prefixes "sha256//". The hashing and encoding are tied to the DER buffer, but other code probably wants the same digest of arbitrary text. Other parts of the simulator are growing at the same time, such as journal slices, exposed header masking and random hex, so a reusable helper fits. I'll move the digest and encoding into a free function, sha256Base64, that takes a std::string and is declared in the header. publicKeyPin then only builds a string from the DER bytes, calls it, adds the prefix and frees the DER.

I have to keep the order of the free carefully. The DER is copied into a std::string before the call and freed afterward. If sha256Base64 throws, the DER buffer leaks, and that needs a second look. Digest failure still goes through check. A test should compare sha256Base64 of a known input, such as the empty string, against its reference value, and confirm the pin still starts with "sha256//" and matches what it produced before.